The combination search only applies its built-in filters: the odd/even counts, the sum, and the pair test. Users also want to narrow results by further conditions. These are values a row must include or must exclude, how many members of a group may appear, the span, the longest run of consecutive values, and the AC value. The search should take an optional set of such conditions and return only rows that pass all of them. Where a condition makes a subtree hopeless, the search should prune it early. When no conditions are given, results and speed should stay as they are today.

Today the search walks candidate indices depth by depth. At each level it records chosen_ and chosenValues_ and updates the odd count, the sum, and the pair flag. At the last member it scans a range of values that complete the sum. When the rows are full and countBeyondLimit is set, it adds a bulk count from CountIn for the rest of that range instead of visiting each row. Emit then keeps or streams the completed row. Nothing in this flow knows about user conditions.

I plan to add an optional `conditions` pointer to SearchOptions and build a ConditionCheck in the constructor, only when conditions are present and Any() is true. The check lives in std::optional, so with no conditions every hook is a single test of check_ and the existing behaviour stays as it is. Inside the descent loop I call check_->Enter(depth, i, k - 1), which returns a step. kSkip drops this candidate, and kStopLevel breaks out of the level entirely. The second case fits conditions where no later index at this depth can help, for example an include or span bound once the values are past it. This lets the conditions prune whole subtrees instead of only filtering finished rows.

The last member needs extra care. Emit asks LastPasses for the final index and quietly drops a row that fails, returning true so the search carries on. The bulk-count shortcut assumes every index in the range yields a valid row, and that no longer holds once conditions apply. So I turn that shortcut off whenever check_ is set, which means counting past the limit visits rows one by one. That is slower, but the count is correct.

Tests should check that a search with conditions returns exactly the rows of the plain search that pass PassesConditions. They should cover both the row limit with countBeyondLimit and streaming mode. They should also confirm that an empty Conditions object gives the same result as a null pointer.